In the refinement loop, stopping once the partition becomes discrete is done by emptying the splitter queue from inside the loop. That hides the early exit and leaves cleanup spread across branches. The exit should read plainly while behaviour stays the same, and the loop bodies with wrapped statements should get consistent braces.

Right now `Refiner::refine` handles a discrete partition by calling `clearQueue()` inside the loop. The loop then ends only because the queue is empty, which I take to be its condition (probably). The trace-failure branch also clears the queue before returning false. The discrete case reads like a side effect rather than a decision to stop. I'd rather `break` out and call `clearQueue()` once after the loop, before recording the closing value `mixTrace(kClosingTag, partition_.cellCount())`. On the normal path the queue should already be empty there, so the extra call should be harmless. I still need to check that `clearQueue()` has no side effect beyond emptying the queue that would matter when it runs twice or on an empty queue. The early `return false` path keeps its own clear.

While I'm here, I'll put braces on the single-statement back-to-front split loop in `splitCell`, matching a similar loop elsewhere.

A test should pin down two things for graphs that become discrete partway through refinement. The recorded trace and the final partition should come out as before. A later refinement on the same refiner should also start with an empty queue.